Every call of a method whose whole body hands one member of this to a native's direct entry re-checks facts that cannot change between calls. These include whether the body qualifies, whether the native has a direct entry and reads the frame, whether the arguments cover the native's minimum, and how many instructions follow the native call. The arguments are also handled by a generic count. This is a hot call path, so it should pay only for what really varies per call. Results must stay exactly the same, including when a native is rebound after the calling method's form was built.

Today `CallDirectForward` is one function for every direct-forwarding body. On each call it tests `fw.OneMember`, `native.Direct`, `argCount == fw.Params`, `native.ReadsFrame` and `argCount + 1 < native.MinArgs`, and only then the things that really depend on the moment: the budget, the receiver's member count and refcount, the member's tag, stack room and countable arguments. It then runs `Returning`, which branches on `fw.ReturnsThis` and charges `fw.After`. Almost all of the first group is fixed once the body's form is translated. Since the path only runs when `argCount` equals `Params`, the minimum-arguments test can be made against `Params` ahead of time.

My plan is to decide this once, where the translator builds the `TForwardCall`, and store two things: the direct entry that was seen and a function pointer to a specialised path. I'll template the path on the argument count (0 to `kMaxShapedParams`, which is 2) and on whether the body returns this. That way the argument loop is unrolled, `argCount != kArgs` is a single compare made before the receiver is read, and `Returning` gets a constant `returnsThis`. `Returning` gets that flag as a parameter instead of reading `fw.ReturnsThis`, and it derives the instructions after the call from it through a shared helper (`InstructionsAfter`: 1 for Ret, 3 for Pop; PushThis; Ret). The translator uses the same helper when it sets `fw.After`, so the two cannot drift apart. The general `Forward<kShape>` keeps passing `fw.ReturnsThis`. I prefer a pointer chosen at plan time over keeping one function with cached booleans, because the caller then needs only a null test and the hot path has no data-dependent branches left on the body's shape.

The catch is rebinding. A native can be bound again after a form has recorded its entry, with a different callback, no direct entry, or another frame need. So the path must compare `fw.Native->Direct` with the recorded entry on every call. If they differ it returns NotTaken and the call falls back to the ordinary path, which sees the current binding. That is one pointer compare in place of five field tests. The header comment on NotTaken should say it also covers a native that has lost the entry. I should check that a rebinding which keeps the same direct entry can't change `ReadsFrame` or `MinArgs` in a way that matters. Probably it can't, since the entry identifies the body.

I'll also tighten `RoomForForwarding`. Comparing byte distances as `size_t` avoids the divide that a pointer difference implies. It is valid because the stack block is contiguous and `sp` never lies below its base. `LocalNames.Names().size()` gives the size directly.

Elsewhere, the instruction loop's call sites must switch from `CallDirectForward` to calling `fw.DirectPath` when it is set. The translator must call the planner after filling the `TForwardCall`, and it needs to include `ForwardCall.h` for that. `TForwardCall` gains `Direct`, `DirectPath` and the helper. This pulls in `Function.h` and forward declarations of `TProcess`, `TNormalFunction` and `TForwardOutcome` for the pointer type. The top-of-file comments that name `CallDirectForward` need rewording.

Tests should pin the rebinding behaviour. A form built while `_n_pair` has its direct entry must then run, call by call, whatever binding is current: its own body, a callback alone, a binding that reads the frame, and the original again. They should also cover a body that passes fewer arguments than the native needs, which must not take the direct path and must behave like the framed method. Repeated calls across budget slicings should give the same result either way.